The test helper that converts text between encodings relies on the C library's iconv, so the test suite only builds on POSIX systems. On Windows the encoding checks of escaped byte literals against their intended text cannot run at all. The tests that use the helper should build and pass on Win32 as well. The conversion rules should stay the same: the same encoding names, and a failure result for invalid input, for characters without an exact equivalent, and for unknown encodings.

Today the header holds an inline Transcode that opens an iconv converter and feeds the input through a 256-byte chunk in a loop. It retries only on E2BIG and treats any other error, or a nonzero count of approximate conversions, as failure. Because iconv.h is included and called directly in the header, every test that pulls in Encode or the other helpers inherits a POSIX dependency. That is why the Win32 build cannot compile them.

I want to keep the interface exactly as it is, with the same signature and the same optional-string result. The body moves out of the header, which leaves only a declaration there, and each platform supplies its own definition in a separate source file. On POSIX that file is the existing iconv code, moved unchanged. On Win32 it uses the code page functions: decode the source to UTF-16 with MultiByteToWideChar, then encode to the target with WideCharToMultiByte. The names I have to map are "UTF-8", "KOI8-R", "CP1251", "CP866" and "ASCII". An unknown name returns nothing, which I'm now documenting in the header comment. I prefer this to shipping an iconv port on Windows. It avoids a third-party dependency, and the checks then run against an independent set of conversion tables, which is a real gain.

The edge cases are about strictness. On the Win32 side I need MB_ERR_INVALID_CHARS when decoding, and a check of the used-default-char flag when encoding, so that best-fit mappings fail the way iconv's approximate conversions do. The catch is that UTF-8 does not accept that flag. Empty input should give an empty string, not a failure. The build files also need to compile the right source file per platform, and the header drops the includes for iconv.h and cerrno. Tests should pin down that a round trip through KOI8-R, CP1251 and CP866 works, that a character with no mapping fails, and that an unknown encoding fails.